A helper window placed among candidate corners only falls back to the free room when every candidate covers some other window. Often the first free candidate still covers the main window, hiding the menu and the lists the student works with. A helper should stay off the main window whenever a free room exists.

Right now placeAmong takes the first free candidate from firstFree. It only turns to freeRoom when that result still overlaps one of the `avoid` rects. That test is too loose. Covering the image window is tolerable, but covering the main window hides the controls the student needs. I want the fallback to trigger when the chosen rect overlaps the main window's frame, which I get through mainWindowFrame(w). When that happens, the helper goes to the free room nearest the clamped first candidate. If freeRoom returns an empty rect, the helper keeps `best`. The free-room search still avoids the whole `avoid` list. The header comment for placeAmong has to describe the new condition.

The test has to use a real main window, not a bare rect. The helper becomes a child of an actual QWidget, which is sized and placed with placeFrame at the top-left. The expected `main` rect is read back with frameRect, so it matches whatever mainWindowFrame probably resolves from the helper's parent. The test should pin down that the helper ends up clear of both windows.